Writing out large result sets is slower than it needs to be. Every CSV row and every list line passes each name through UTF-8 validation, and CSV quoting appends one character at a time, even though most names are plain ASCII. Output should get faster for big listings while keeping exactly the same bytes, including quote doubling and repair of invalid UTF-8.

Today AppendCsvRow runs the shown name through ValidUtf8, which returns a fresh string. It then walks that string one char at a time, pushing an extra '"' before each quote. AppendListLine also appends ValidUtf8(shown). So every result pays for an allocation and a copy, and the CSV path pays for a per-character append. For ASCII input all of that is wasted, because the validator can only hand the same bytes back. A byte scan that checks for any byte at or above 0x80 is cheap and tells me when I can use shown as it is. Otherwise I keep the validated copy in a local string so the string_view I work from stays alive.

For quoting, I search for each '"' and append everything up to and including it in one go, then one more '"', then drop that prefix. The tail goes on at the end. I want tests that pin this down: a name with no quotes, a name with a quote at the start, a name with one at the end, a name with two adjacent quotes, and a non-ASCII and an invalid UTF-8 name in both output forms. All of them should give the same bytes as before.